When an administrator forces a setting for a user, the Tweaks dialog still lets the user change that option. The change looks accepted but is undone at the next start, which is confusing. Options the administrator has locked should show as disabled in the Tweaks dialog, so users can see they cannot change them.

Today TfrmTweaks is built from the current TTweaks and hands back the edited values through Tweaks(). It has no idea which configuration keys the administrator has forced. The main window is where locked keys can be looked up, through IsLockedOption, so I keep the dialog free of that knowledge. The dialog gets a LockOptions method that takes a predicate over the key as a std::string_view. actTweaksExecute passes a lambda that forwards to IsLockedOption. That keeps the dialog testable without the override machinery. In the dialog, a table pairs each control with its key name. Each key has to match the spelling the settings file uses exactly, including mixed case such as "MonitorFileSystemForChanges" next to lower-case ones like "enabledragdrop". A typo would silently leave an option unlocked.

The spin boxes have captions. lblDecimalPlaces and lblFileNodeMinGroupSize should follow the enabled state of their edits so a locked value looks greyed out as a whole. The method only ever disables controls. It is meant to run once, right after construction. The header needs <functional> and <string_view>. A test should pass a predicate that locks a subset of keys, for example "decimalplaces", and check two things. The matching controls and labels should be disabled, and every other control should stay enabled.